Tables that carry velocity columns beside positions (for example a_vx, a_vy next to a_x, a_y) do not give those velocities back as data tied to their bodies and rows. They should be read along with the positions, whether the file is small and read line by line or large and read in blocks. Each body should report whether it has velocities. When bodies are kept or reordered, the velocities should follow them. A table with no velocity columns should carry none. Orbit elements and similar quantities can then use real velocities instead of ones estimated from positions.

The table reader fills the loaded rows and per-body lists, and the test suite already checks both small and large files: a size of 0 and one of at least kParallelParseMinBytes, which switches to block parsing. Velocities need to come through both paths. I plan to keep them on the loaded table as an optional velocity store beside the rows. It is empty when no column is a velocity, answers given(body) for each body, and gives at(body, row) as a Vector3 with z set to 0 when only two components exist. A per-row extra column would be the other way, but the layout step already tells velocity columns apart from bodies, so a separate store indexed like the bodies seems cleaner.

The edge cases are several. A body without velocity columns (b here) must report not given while a beside it does. Fractional values such as r + 0.25 must come back exact, so I check with ASSERT_EQ and write the value with %.17g. Large files need spot checks far into the rows, so the test steps by 1 for the first 100 rows and by 9973 after that. KeepBodies with {2, 1} swaps the bodies, so velocity presence and values must move too: body 2 then has a's velocities, with row 7 giving 7.25. A reload of a plain table must clear the store rather than keep the old one, which is why lineCount is reset before loading.

Other parts change too. Layout detection has to recognise velocity names without taking them for bodies. Follow mode has to grow the velocity store as rows are appended. Those have their own tests. In this file I pin the reading paths, the body reordering, and the clearing on reload.